Some lines in the shuffle tests run past the column limit the project's formatter enforces. They are the array of random-number sources in the every-row-once test and the per-order count check in the equal-share test. The file should match the formatter's output so that format checks pass and later diffs stay clean, with no change in what the tests do.

In PlacesEveryRowOnceWhateverTheSource, the array of std::function<double()> sources sits on one long line after the opening brace, and the trailing comment about 1.0 being out of range trails its continuation. In EveryOrderOfThreePointsTurnsUpInRoughlyEqualShare, the range-for over `seen` puts its EXPECT_NEAR and the streamed order digits on the same line as the loop header. Both exceed the line width the formatter probably enforces across the project. Sibling files are being rewrapped the same way: long trace calls, initializer lists and throw expressions.

I am breaking lines as the formatter would. The array's elements start on a fresh indented line after the brace, and the comment stays attached to the last element, 1.0. The loop body moves to its own indented line without adding braces. No token changes, so seeding with 7, the four sources, the sizes tested, the six-orders assertion and the tolerance of rounds / 6 / 10 all stay exactly as they are. The only check needed is that the file compiles and the tests still pass, with the formatter reporting nothing.